Storing rows in the packed store is slower than it needs to be on a hot path. When it packs a text, and when it checks whether a text field is kept in its row's key, it tests whether one string ends with another through a general library comparison, which adds call overhead for the short texts that dominate. I want these suffix checks to be cheaper, with results that stay exactly the same.

Two places do a suffix test today. Packing<TextCodec>::pack checks whether the texts buffer already ends with the incoming value: it compares sizes, takes a substr of the tail and compares with operator==. PackedRecords::kept_in_key does the same through key.ends_with(text). Both run for every text field stored, and the texts are mostly short. The standard comparison probably ends in a memcmp call, and most candidates differ in their last bytes, so the call costs more than the comparison. I'll write one forced-inline helper, ends_with_bytes, that checks end.size() <= text.size() first and then compares the tail with same_bytes from codec/cbor_exact.hpp, which I need to include. I use a single helper for both sites, not two hand-written checks, so the two stay identical. Because the size check comes first, the pointer arithmetic never goes below the start of the buffer.

The edge cases must match the old behaviour. An empty value ends any text, so an empty value in pack still reuses the end of texts at offset texts.size(). A value longer than the buffer is appended as before. I should confirm that same_bytes accepts a length of zero. The existing round-trip tests for pack and by-key lookup cover the behaviour. A focused test should cover an empty text, a text that equals the whole buffer, and a text one byte longer than the buffer.